The cab-signal rules (which aspect gives which code, whether a code counts as received, the speed each mode permits, and when the mode keys move the selector) are spelled out separately in the contract header, the cab model and the simulator. Each picks a speed by mode with its own ternary, and each restates conditions like the mode-up limit. These copies can quietly drift apart. I want one place that holds these numbers and decisions, with the contract's documented code table, the simulator's speeds and the event-log explanations all taken from it, so a change to a rule shows up everywhere.

Today the contract header holds kCabSignalCodes as a literal table. Each row gives a code, its aspect, the received flag, the indicator label and a permitted speed for each of the three modes. The table is written with marker constants defined in the same header: kAnyOtherAspect, kNoAspect, kStop, and kKeepsPrevious (the int32 minimum, which is why <limits> is included). The header also defines kFixedLimit and kBellAspectFrom. The simulator's CabSpeeds::read and the JSON permittedSpeeds both pick a column with their own mode ternary, and the two ternaries are written in opposite orders. The event log decides whether a mode key should have moved the selector with its own test, modeBefore < 2 or modeBefore > 0. The cab model has its own functions for the permitted speed by mode and for key handling.

The cause is that no single source of truth exists. The cab-signal rules header is meant to hold the numbers: the rows in kCodeRules, the markers, permittedSpeed(mode, code), and modeAfterKey. The contract's job shrinks to adding what only the contract knows, which is the label of each code's indicator lamp. So I replace the literal table with a constexpr cabSignalCodes() that walks kCodeRules and pairs each rule with an entry of a parallel kIndicatorLabels array. The result stays the same type under the same name, so the indicatorSlot and codesValid code that reads it should not need to change. I considered keeping the literal table and adding static_asserts against the rules. That still leaves two copies to edit, and building the contract table from the rules removes the duplication outright. The markers, kFixedLimit and kBellAspectFrom leave the contract header. Every user of them, in the contract, the cab model and the simulator, still needs a look, to make sure it now reaches them through the rules header. The simulator already reads kKeepsPrevious through the cabrix namespace.

The validity check changes. Before, it asserted received == (code >= 2). That is a fact about the rules now, so the rules side should probably check it. What the contract can still get wrong is its own label array, so the check becomes "a label is present exactly when the rule says the code has an indicator." Together with the existing row.code == i and indicatorSlot checks, this catches a label array that is too short. A too-short std::array initializer zero-fills the tail with nullptr, and for a code that should have a lamp that fails the hasIndicator comparison at compile time. Code 1 is the deliberate nullptr in the array.

The simulator and the JSON export switch to permittedSpeed(mode, code->code), so the column order cannot be mixed up again. The event log asks modeAfterKey whether the key would change the mode, with its conditions met: no code received, and the brake at int32 max. That keeps the "wanted" judgement in step with the real key rule, and it needs <limits> there. The log's brake-check test likewise moves to the sentrel rule helper. The declarations of receiveSignal, pressKey, and fullModeSpeed/restrictedModeSpeed are dropped from the cab headers, since their logic now lives in the rules and in CCabrix members. Sound output moves to a CabrixOutputs struct.

A test should pin down that kCabSignalCodes comes out identical to the old literal table, row by row. That means code 0 with the any-other-aspect marker and 255, keeps-previous, stop; code 1 at aspect 10 without a label; code 4 with no aspect; and codes 6 to 9 at 45, 55, 65 and 75 in mode 2. It should also check that the exported permitted-speed JSON is unchanged, with null where the previous speed holds.

A second test should check the mode-key narration. Mode up from 2 and mode down from 0 must not count as wanted. A refused move in between must still produce an explanation.